The submission notice that accompanies a written job reports the 3ds Max version, but today that version is pulled out of the job document separately by the caller and handed in as a loose string. I want the notice built straight from the job document, so its version always matches the job that was written and no caller has to remember a separate extraction step.

Right now WriteJob parses the job, runs EditIntoJob on root, immediately calls AppVersion(root) into a local appVersion, serializes root with StyledWriter, opens the output path, and only then passes that string to SubmissionNotice, which prefixes it with "3ds Max " for the maxVersion field. The version is tied to the job only by convention at the call site, and a caller could pass a string from another source or from a document in a different state. I'll have SubmissionNotice take the edited Json::Value by const reference and call AppVersion(root) itself. Keeping the string parameter is the other obvious route, but it leaves that coupling with every caller, and a const reference costs nothing.

The lookup now happens later, after serialization and the open check. StyledWriter::write takes a const value, and the open check does not touch root, so the result should be identical. The early failure returns come before the notice is built, so they never needed the version anyway. Any other callers of SubmissionNotice probably need updating too, and that still needs a look. A test should confirm that maxVersion equals "3ds Max " plus the version from the edited root, and that scenePath, filePath, compressPath and PLUGIN_SAVE_SCENE_FILE come out as before.